The main window test fixture and the benchmark window each build and tear down the real main window with their own copy of the same sequence. That sequence creates the window and its data form, wires the FMain and FormData globals, passes the arguments, and later resets everything in the right order. Copying files from the build folder into the temporary program folder is also written out by hand in both places. The two copies will drift apart, so I want one shared way to do this that both use and that behaves the same.

Right now the fixture's start() makes a window of the requested type, points FMain at it, builds a TFormData around it, points FormData at that, calls dataFormCreated, and sets the arguments with programFile() first. TearDown resets the data form before the window and clears each global in turn. The benchmark window does the same steps in its constructor and destructor, and both use QFile::copy from VORTELAN_BIN_DIR for GpxDS.dll and DataCnv.s3db. The ordering matters. The data form depends on the window, so it has to go first, and the globals must never point at destroyed objects.

I'll move these steps into a shared support header as helpers in testsupport. One creates the main window into the caller's unique_ptrs, templated on the window type so start<Window>() still returns a Window&. One destroys it. One copies a program file and returns the copy's success, so copyTransformation can keep asserting on it. I keep ownership in the callers' members instead of wrapping it in an RAII object. That way the fixture and the bench class keep their existing members and lifetimes. The helpers stay thin, and each caller still decides when show() and settle() run.

The helper now pulls in FormData.h and FormMain.h, so this header no longer includes them directly. The other fixture files that share these headers will need their include paths and data directory macros checked. The recording and quiet data form hosts are also being gathered into a shared place. A test should confirm that start() still hands back the right window type with FMain and FormData set. It should also confirm that both globals are null after TearDown.